Several test files repeat the same socket code: sending a large request from a side thread while reading the answer, and polling a client socket until it closes. Tests that need this should share one helper and one timeout setting, so that a fix lands everywhere at once.

This test file has its own local ExchangeLarge. It connects, starts a thread that runs SendAll, reads with ReadToClose using a fixed 15000 ms, then calls shutdown with SHUT_RDWR, joins the thread and closes. The shutdown matters. A request bigger than the server ever reads can leave SendAll blocked once the server has closed, and shutting the socket down lets that send give up so the join returns. The CGI test writes the same sequence inline with 20000 ms, and the socket tests have their own poll loops.

I'm moving ExchangeLarge next to Exchange in the shared support code, with timeoutMs defaulting to 15000. Existing callers here keep their behaviour, and the CGI test can pass 20000. I'm keeping the shutdown-before-join order. After that, this file only needs a using declaration, and the now unused socket include probably goes from the CGI test. The large-POST tests should still finish within their limits.